The word-level helpers can only append mapped text to a growing std::u16string, and every call resizes that string. The record writer wants to take room for an element's pieces once and then write each piece straight into it. The XML side also needs the length of NUL-terminated UTF-16 text, and finding it unit by unit is slow on long values. So two things are wanted. One is a way to map text one unit to one into memory the caller already holds, which hands back where the writing ended. The other is a fast length for NUL-terminated char16_t text that never reads past a page the text reaches and stays clean under the address sanitizer.

Today appendMappedBelow does everything in one step. It resizes `out` by the text's length, takes a pointer to the new tail, and runs the mapping loop. On SSE2 that loop copies blocks while no unit is below `limit`, then finishes unit by unit. Callers such as the record escaping (appendEscaped, appendLeader, appendTag) therefore each grow the string by themselves. A writer that reserves room for a whole element and wants to fill it piece by piece cannot use this. It has no way to write into a buffer it owns and no way to learn where the last write stopped.

I will split the function. The loop moves into mapInto, which takes a destination pointer that the caller guarantees has room for all of `text`, writes through `map`, and returns `o + n`. appendMappedBelow stays as a thin wrapper: it resizes and then calls mapInto. It forwards `map` with std::forward, so I need <utility>. Existing callers keep working. New callers can chain calls such as leaderInto(take(n), leader), because the mapping is one to one and the length is known in advance. I am not adding a capacity check inside mapInto. The contract is "room for all its units", and the comment has to say so.

For the length I want unitLength(const char16_t*). A plain unaligned 16-byte load could cross into an unmapped page after the NUL. To avoid that I first step unit by unit until the pointer is 16-byte aligned. After that I use aligned _mm_load_si128 blocks, each compared against zero with _mm_cmpeq_epi16. An aligned block never spans a page boundary, so if the text reaches into a block, the whole block is readable. countr_zero of the movemask divided by 2 gives the unit index. If the pointer is odd it can never be brought to a 16-byte boundary by steps of two bytes, so that case falls back to the scalar loop.

The address sanitizer would flag the bytes of a block that lie past the NUL. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I test both and use a local macro that I undefine afterwards, so that sanitized builds use the scalar path. std::countr_zero needs <bit>, and uintptr_t needs <cstdint>. I still need to check whether this header already includes them.

Tests should check that mapInto writes exactly n units and returns o + n. They should cover texts shorter than one block, texts whose length is an exact multiple of the block width, and texts where a unit below `limit` sits at each position. They should also check that appendMappedBelow gives the same output as before. For unitLength, tests should cover empty strings, NUL at every offset 0–20 from several alignments, odd-aligned pointers, and a string that ends right at a page boundary.